The target-directory opening code uses a C++17 `if` initializer, which probably stops this file from building with an older toolchain that the project still needs to support. It should compile on that compiler and keep the same behavior when updating directory dates.

In `open_target_dir`, after recording the created directory in `h->CreatedDirs`, the code calls `ccrest_update_date(h, 0, h->TargetName)` inside an `if` with an init-statement. If the code is not `CCREST_RC_OK`, it returns the result. Otherwise an `else` branch calls `destroy_rsltmgr_result`. The init-statement form (a declaration, a semicolon, then a condition) only exists from C++17 on, and it is the likely reason an older compiler rejects this file. The later `if (const APIRET rc = DosSetCurrentDir(...))` is a plain condition declaration, which is valid in earlier standards, so I can leave it as it is.

My fix is to declare `r` as an ordinary local, test it, return it on failure, and then destroy it. I drop the `else` because the failure path already returns. Moving `r` into the enclosing block widens its scope. As far as I can tell, nothing else in that block is named `r`, but I should confirm that. Ownership does not change: `r` is either returned to the caller or destroyed, never both. A build with the older compiler should confirm the fix. A test should check that a failing date update still propagates its result and that a successful one is released before the function changes into the target directory.